When the main window is enlarged, the extra space is not all going where it is useful. A bigger window should widen the Pages box and give all the extra width and height to the message list. The Printer box keeps its size and the hint bar stays one line tall.

In BuildControls the HintBar is a QStatusBar added to the central column with only the size grip turned off. Nothing caps its height, so the column layout probably shares extra vertical space between it and the message list, and the bar swells when the window gets taller. I will fix its height at its own sizeHint height. That keeps it one line whatever the window's height. Giving the list a larger stretch factor would also work, but the bar could still take a share, so a fixed height is the clearer rule.

The test in MainFormTest shows the form and checks that it starts at 680×449. It records the sizes of gbPrinter, gbPages and MessageList, then resizes to 880×600. gbPrinter must not change. gbPages must gain exactly 200 in width and nothing in height. MessageList must gain 200 in width and the full 151 in height. Exact numbers catch any pixel lost to another widget.